In the benchmarks that put our script engine, expression evaluators and Variant loops side by side with Lua 5.4, the rows are not measured the same way. Lua's rows report processor time taken with os.clock, while ours report wall-clock time, so the header comment tells readers to compare Lua against the CPU column instead. That is easy to misread, and on a loaded machine our wall times grow while Lua's do not. I want the Time column to show processor time for every row, so that the comparison is fair under any load. The comments should say so.

Right now `runScript` compiles the script, skips with the error message if compilation fails, and then times `s.Execute()` in a plain `for (auto _ : state)` loop. The engine benchmarks are registered with `Unit(kMillisecond)` and `Iterations(5)` only, so Google Benchmark fills their Time column with wall-clock time. The Lua rows, such as `BM_RunLuaForLoop`, already use `UseManualTime()`, and their reported time is what Lua measured around its own loop with os.clock. That is processor time, without the interpreter's start. The file comment admits this mismatch and asks the reader to look at the CPU column of the engine rows. So the one column people read first compares two different clocks. Wall time picks up scheduling delays and other load, and processor time does not.

The simplest fix is to give the engine rows the same kind of number Lua gives. If every engine benchmark also uses manual time, and the manual time for each iteration is this process's processor time across that iteration, then both sides of the Time column count CPU seconds. I plan to put this in a small shared header, `bench/ProcessorTime.h`, with a scoped `bench::ProcessorTimer` that takes the `benchmark::State`. It reads processor time when it is constructed and reports the elapsed amount as the iteration time when it is destroyed. A scoped object keeps each loop body a single added line, and it cannot forget to report on early exits. The same header serves the other benchmark executables that make the same comparison: the parser/compile one, the reports expression one, the XML expression one, and the Variant one.

I also considered the alternatives. Switching the Lua rows to wall time would mean timing the child process from outside, which brings in interpreter start-up and is just as load-sensitive. Leaving things alone and relying on the CPU column keeps the trap in place. Also, the Lua rows' CPU column probably reflects only this harness process while it waits, not Lua's own work. Google Benchmark's process-CPU option changes the CPU column, not the Time column, so it does not solve this either. Per-iteration manual time is the one mechanism both sides can share.

The timer has to sit inside the loop body, so that it covers only the run. In `runScript` the compile stays before the loop, and the header comment already says only the run is timed. In the compile benchmarks, the one-time grammar read stays outside as well. In `BM_Unit2000Lines` the timer wraps the compile together with a possible `SkipWithError`. That is harmless, because the timer still reports when it goes out of scope. The Variant loops build their starting values inside the body, so those get timed too. That is negligible next to the 1 million to 10 million operations of each loop. Process time rather than thread time matches what os.clock measures in Lua. The iterations run for milliseconds, so the clock's resolution should not matter.

Every benchmark that gets a timer must also get `UseManualTime()`, and the reverse must hold too. Otherwise the reported time is either ignored or missing. I need to check each registration list against its functions: all engine rows here, the two compile rows, `BM_Calc`/`BM_CalcPostfix`, `BM_XmlReportCalc`/`BM_BandedCalc`, and the Variant rows. The comments in each file must stop pointing readers to the CPU column and say that the Time column now compares like with like.

For verification, each manual-time benchmark should report a nonzero iteration time on every iteration. The engine rows' Time should roughly equal their CPU column for single-threaded work. Running the same filter on an idle machine and a busy one should leave the Time column roughly steady.